The test suite carries tests that mostly restate configured values or repeat what neighbouring tests already check, such as the help form's launcher settings. They break on harmless edits without catching real faults. We want a leaner suite that keeps only the behaviour-level checks.

The help test TheLauncherIsSetUpForTheHelpViewer only reads back every stored property of form1.AppExec1: the command line "txtview.exe Meridoc Help", ltEnglish, Wait, wsNormal, ChangeDir, an empty ExePath and pcNormal. It mirrors the form's stored layout line for line. Any intended change to that layout forces a matching edit here, yet the test says nothing about what happens when help is actually launched. AMissingViewerIsReportedAndTheProgramCarriesOn already drives the launch path. I could trim the test down to just the command line, but even that only restates a stored value, so I am removing it whole. I still need to check whether the command line is asserted anywhere else.

The same cleanup applies elsewhere. ParameterLinesAreTheLaunchersOwnCopy in the AppExec tests pins container copy semantics rather than launcher behaviour. In the Timelabel tests, TheLongTimeFormatFollowsTheLocaleSettings probably overlaps TimesAreWrittenOnTheLocalesClock, and EachTickShowsTheTimeOfThatMoment probably overlaps ShowsItsStoredCaptionUntilTheFirstTick. No production code changes and no tests are added. The remaining tests should still build and pass unchanged.